The error messages that the Thai number-to-words conversion raises, for a non-numeric amount or a digit string that is empty or not all digits, are fixed English literals. Translators cannot reach them, so users of a localized build get these errors in English. The same holds for similar messages elsewhere. These texts should be translatable, as the rest of the interface is.

At present throwNotANumber and thaiNumberWords build their db::ConversionError texts with QStringLiteral. The three messages are "'%1' is not a valid floating point value", "'' is not a valid integer value" and "'%1' is not a valid integer value". lupdate never sees them, so they stay in English. These helpers are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, and this needs the QCoreApplication include. I pick "data" as the context. Most of the other files use per-class contexts such as "invoice::LineArithmetic", and the same floating-point text appears there under that context, so each context gets its own translation entry. The %1 placeholders must stay inside the source text, and arg() must be applied after translation so translators can move the argument.

A test should check that, with no translator installed, each message still reads exactly as before with the argument filled in. It should also check that the error is still thrown for the same inputs: an empty string, or a string with a non-ASCII-digit character.